When the serving list of a lookup box is open, screen readers are told too little. Opening it with Alt+Down says nothing about which row is current. Moving the highlight from one row to another is never reported. Closing the list never puts the reader's focus back on the box, so the reader stays on a list that is gone. The open list should report itself the way Qt's item views do. It should report the focus on the current row when it opens and each time the row moves, report which rows lost and gained the highlight, and report the focus back on the box when it closes, unless another program has become active.

Today the only announcement about the open list comes from LookupEditAccessible. When the lookup's value changes, it raises a ValueChanged on the lookup. Then, if the popup is visible, it raises a Focus on the popup with the current row as the child. So the row is announced only as a side effect of a value change. Opening the list changes no value and so tells nothing. Closing it tells nothing either. The highlight, which is the set of rows whose key equals the key value, is never reported. The list also never takes Qt's focus from the box, so Qt itself has no reason to send a focus event when the list opens or closes.

The fix belongs in LookupPopup. The list is what holds the keyboard while it is open, and it alone knows when it shows, when its rows move and when it hides. That is the same place Qt's item views speak from for their current item. I'll take the focus announcement out of the value-change handler and leave that handler with just the ValueChanged. Keeping both would announce the row twice. The list needs one helper to send an event on itself, optionally for a given row. It will announce the current row at the end of DropDownAt, and again in RowsChanged while it is visible. In SetKeyValue, before the key value changes, it compares each row's highlight under the old key with the match under the new key. It then sends SelectionRemove for the rows that lose the highlight and SelectionAdd for the rows that gain it. That loop only runs while the list is visible and accessibility is active, so closed boxes and sessions without a reader pay nothing.

On hide, the focus goes back to the active window's focus widget, which never lost Qt's focus. If another program is active, there is no active window. In that case nothing in this application has the keyboard, and claiming a focus would mislead the reader, so nothing is sent. This case needs its own check after the main steps.

The order of events matters to a reader. It should hear the old row unhighlighted, then the new one highlighted, then the focus on it. That probably holds if the key value is set before the rows announce a change, but I still need to confirm this at the call sites, and the test should fix the order exactly. A click that picks a row should produce the move events while the list is still visible, followed by the focus back on the box. Page Down on the last row moves nothing, so it should report nothing. Down in the closed box changes the value but should raise no focus or selection events.

The test will search for "watermelon raw" and focus the box. It will check that the measure count is at least 4 and no more than kDropDownCount, so that all rows are shown at once and Page Down lands on the last row. It will also find a row whose display starts with "1 m" to test type-ahead. It then runs a table of steps: open, Down, Page Down twice, Up, Page Up, typing, Escape, reopen, a click on row 0, and Down in the closed box. For each step it keeps only the Focus, SelectionAdd and SelectionRemove events and compares them with the expected sequence.

On every step the test also checks that Qt's focus widget is still the box, and that a ValueChanged on the lookup is raised exactly when a new measure was chosen. That confirms moving the announcement did not drop the value reports. At the end, with the list open, it clears the active window and closes the list. It expects no Focus on the box.